Today a caller can walk the frames of an MP3 file only from its beginning. A caller that already knows where a frame ended, and what header that frame had, must re-walk every frame before that point to go on from there. The wanted outcome is a way to resume a walk right after a known frame. The resumed walk should treat the next frame as following that known one, not as frame 0 of a fresh stream. That matters for long files and for callers that work through a file piece by piece.

WalkFrames opens the file and skips the leading tags. It builds a `bring` lambda over the InputFile window and hands everything to framewalk::Walk, which starts at the position right after the tags. Walk used to build its own default Step, so every walk began as if from frame 0. Because of that, the first valid frame could be flagged as an encoder's Xing/Info/VBRI tag frame. Walk now takes an optional Step, and it treats a walk as starting from frame 0 only when `step.PreviousEnd < 0`. So I can reuse Walk unchanged, as long as I pass a Step that says where the previous frame ended and what its stream key was.

I move the body of WalkFrames into a file-local WalkFile. It takes a start offset and a Step, and it passes `std::max(pos, from)` to Walk, so a resume point that falls inside the leading tags still starts after them. WalkFrames calls it with offset 0 and a default Step, so it behaves as before. A second public entry point sets PreviousEnd to `from` and PreviousKey to StreamKey of the caller's four header bytes, then calls WalkFile. I could seek to the offset and call Walk with no Step, but the walk would then lose continuity with the frame before it. Its first frame could also be taken for a tag frame. Cancellation, the shrank-file error and the `failed` handling stay shared, so both entry points report the same way.

The public declaration of the new entry point needs adding to the header next to WalkFrames. I should also check how Walk's Step handling uses PreviousEnd and PreviousKey, because that decides what a "right after" start means. A test should walk a whole file and record one frame's end and header. It should then resume from that point and check that the frames visited match the tail of the full walk in positions, lengths and Fits. It should also check that TagFrame is never set on the first resumed frame, even when that frame looks like a Xing frame.